Vector pictures that are drawn through a QPainter have no route onto the canvas today. This covers SVG files and EMF that has been converted. The result is that they would have to be rasterised. Such pictures should be stretched into a target rectangle and kept as vector operations. This applies both when the canvas records a metafile and when it paints live. That way, previews, PDF output and printouts stay sharp and the stored pages stay small.

The canvas already plays a TMetafile into a rectangle through DrawMetafile. It either records a nested picture or replays it through plmeta::Play. A QPicture has no equivalent path. I will add a method that takes the picture's boundingRect() as its frame and maps that frame onto the Box of R. The mapping is a scale-plus-translate transform combined with the current world transform. When d->Rec is set, I store the QPicture itself in the metadata's Vectors and emit a Vector op whose index points at it. I do not render it to an image, because pixels would lose the vector quality that is the whole point. An empty frame or a canvas that is not live draws nothing, which also avoids dividing by zero.

QPainter::drawPicture rescales from the picture's logical DPI to the device's. I undo that with an explicit scale so that the frame really lands on the box. The player needs the same transform. After replay it must reset PenIsLinePen and BrushIsShapeBrush, because the picture leaves its own state behind. ByteSize should count the Vectors as well. Tests should check that a recorded picture and a live one land on the same rectangle on devices with different DPIs.